Broadcasting a state event holds the client set's lock while it hands the event to every client, so connecting or disconnecting a client waits for the whole fan-out. Sending an answer also always passes through the writer, even when the socket could take it at once. The shared memory budget for partial lines and unsent messages should also be smaller. Connects and answers should stay fast with many clients, events must keep the same order at every client, and a sender must never wait on a socket.

Today `ClientManager::Broadcast` takes `mu_` and calls `send` on every connection while holding it. That lock is what keeps two broadcasts in the same order at every client, but `Add` and `Remove` need the same lock. I am making `Connection::send` try a non-blocking write first when the writer is idle, so each send can now make a system call. Holding the set's lock across all of them would stall accepts for the length of the fan-out. I will give `ClientManager` a separate `broadcastMu_` that serialises broadcasts. Under it, I copy the set into a vector while holding `mu_` only briefly, then send to the copy with `mu_` released. The lock order is always `broadcastMu_` then `mu_`. `Add` and `Remove` take only `mu_`, so no cycle appears.

Edge cases: a client added after the copy misses that event, which fits "connected now". A client removed after the copy is kept alive by its shared_ptr, and `send` returns early on `closing_`, `broken_` or a missing fd. In `send`, the direct write hands any leftover to the queue. EAGAIN, EWOULDBLOCK and EINTR queue the whole message, and any other error marks the connection broken. Along with this I halve `kSharedMemory` to 8 MiB and update the comments. The benchmark now uses 62 stalled clients, so the cap of 64 leaves room for the requester and the new client, and it runs the flood twice. Tests should pin down three things: event order across concurrent broadcasts, a connect not waiting on a broadcast, and a partial direct write arriving complete.